Port lookup by name exists twice: once for resolving a chosen reference port and once in the port-saving code. Two copies can drift apart, so a name may match in one place and fail in the other. There should be a single lookup shared by reference resolution, saving and the tests, with unchanged behaviour for callers.

Right now `resolveReference` calls a local `findPortByName`. It strips leading and trailing space characters from both the wanted name and each listed name using a file-local `trimBlanks`, which handles plain spaces only. It walks indices 1 through `list.count()` and returns the first match, or 0 if none matches. `resolveReference` then returns `std::nullopt` when the index is 0. The save code in `data/port_save.h` already has `findPortNamed`, which does the same job. I want one routine, not two that can quietly disagree on things like trimming.

I will delete `findPortByName`, its header declaration and `trimBlanks`, and have `resolveReference` include `data/port_save.h` and call `findPortNamed`. I could keep `findPortByName` as a thin forwarder, but that still leaves two public names for one idea. Before switching, I need to check that `findPortNamed` also uses 1-based indices, returns 0 on a miss and trims surrounding spaces the same way. If it does not, the `index == 0` check and padded names would behave differently. The test fixtures that called `findPortByName` need to switch to the new call and include the header. A test should cover `resolveReference` with a space-padded name and with a name that is missing, which must give `std::nullopt`.